The tests and benchmarks write pi in many different ways: a literal, a fixture-local constant in namespace apoio, or the non-standard M_PI macro. I want every one of them to use the single pi constant the calculation code already provides, so that the value and its spelling stay consistent.

In this test file, gradeGirada and the circle family in kFamilias each convert degrees to radians with a hand-typed 3.141592653589793. Elsewhere a road-test fixture defines its own apoio::kPi, some tests use M_PI, and the benchmarks repeat the long literal. M_PI is not guaranteed by the standard, and a private copy in the fixture can drift from the one the library uses. TopoCalculo.h seems to be where the shared kPi lives, so each of these files should include it and use kPi. The apoio copy goes away, and along with it the `using apoio::kPi` and the `apoio::kPi` qualifiers, which become plain `kPi`.

In this file the change is just the include plus two spots. The shorter literal here differs from the full constant in the last digits at most, so the grid and circle points should come out the same or very nearly so. The existing family tests should still pass without any new assertions. The build itself is the real check: every file that used apoio::kPi or M_PI needs to compile.